The per-channel extraction helper used by NodeFilteredImage's colour blending has a very generic name, `channel`. It is easily confused with other uses of "channel" and could collide or shadow other identifiers. It should get a clearer, more specific name, while blending behaviour stays exactly the same.

The file-level helper `channel(colour, shift)` shifts a packed colour right by `shift` and masks with 0xFF to pull out one 8-bit component. `blendColour` calls it for the filter and original values on each of the shifts 16, 8 and 0, and again to read the precomputed `product` in the Multiply/Screen case. The name is a bare noun. It reads like a variable and could clash with a member, parameter or other free function called `channel`, probably in this project or in headers it pulls in. I'm renaming it to `channelValue`, which says what it returns, rather than wrapping it in a namespace or making it static. That keeps every call site a simple rename.

The body stays the same, so every blend mode should give identical output. I still need to search the project for any other caller of `channel`, since it has external linkage. Existing blend tests comparing per-mode results should pass unchanged, and that is what they need to pin down.